Saving a sample from its editor today only checks whether the user may currently open the sample, and the task it marks collected. If someone else changed the sample, its station or its task after the editor read it, the save goes ahead anyway and silently overwrites their work. The save also always writes back the sample's access rights, even when the user never touched them, and the task is rewritten whole when only its status should change. The save should be refused when what the editor read is no longer what is stored, with a message saying what changed. Rights should be written only when the user actually changed them. All of this should be judged inside the same transaction as the write.

Right now storeSample checks mayOpenTask before the transaction, loads the task's details and saves the whole task with Status set to "Sample Collected". Inside the transaction it asks admitWrite only whether each record is open to the user as stored. Nothing compares the stored sample, station or task with what the editor saw, so a concurrent edit is lost. LinkSide is only told the made sample, so the station's or task's side of the link is written without the gate's admission.

I want the editor to keep a stamp of what it read, meaning the sample's rights and links, and pass it in SampleStoreRequest as AsRead. The gate then judges against that stamp rather than against the bare key, and the stamp follows a successful save so that the next save compares against fresh data. A stamp for some other record or kind is dropped and treated as null. For a new sample the stamp means "not stored". The station's or task's editor supplies its own stamps through LinkAsRead, and LinkSide receives the WriteAdmission so that its write goes through the admitted path. The task check moves inside the transaction, and only the task's Status is written. Rights are written only when they differ from the stamp's rights, or, when there is no stamp, from the sample's object. A new sample always writes them. The header needs forward declarations and the vector include.

Tests should cover these cases. Each editor path should be refused when its read record was changed in the database in the meantime. Rights should be left alone when the user didn't change them. A refused save should leave the list, the task and both databases untouched, and that includes the link side.